The app's core interfaces, such as application_context, plugin, localization and main_view, live under the app/core folder. The vec2 type sits in zorgx. Both should come from their own top-level libraries, app_core and base. This would let plugins, tests and the Qt front end depend on them without pulling in the whole app tree or the zorgx graphics code. Every include needs updating to the new locations so the project builds.

This measure-plugin header includes application_context.h and plugin.h through the app/core prefix and gets vec2.h from zorgx. The headers are moving to an app_core directory, and vec2 is moving to base. After the move, the old paths no longer resolve, so this file and every other user of app/core have to switch to the new include paths. That covers the Qt views, the recording and overlay plugins, main, and the test fixtures. I rewrite the paths instead of keeping forwarding headers at the old locations. Forwarding headers would hide the dependency and let new code keep reaching into app/core.

I also re-sort the include block alphabetically. That puts app_core after app/plugins and puts base/vec2.h ahead of imagesource, since the linter probably enforces that order. The build files probably need their include directories and link targets checked as well. Nothing changes at runtime, so the check is a clean build of the app, the plugins and the test targets. A grep should also confirm that no app/core/ or zorgx/vec2 includes remain.